When a job's output path points to the very file being read as input, even when written differently (such as "dir/./movie.mpg"), answering yes to the overwrite question truncates the source mid-read and destroys the user's file. The output must be refused instead, whatever the overwrite answer, leaving the source intact.

Today OpenOutput only checks, when overwriteAll is off, whether the output name exists, and it then asks the overwrite question. A yes answer, or overwriteAll being set, lets it create the output. If that path is the source, creation empties the file the reader is still pulling from. Comparing the strings against job_->sourceName is not enough, because "./", symlinks or hard links give a different spelling of the same file. So I will stat both paths and compare st_dev and st_ino. On a match I return 1, before the overwrite logic runs, so no dialog is shown. I skip the check for "nul". If the output does not exist yet, stat fails and nothing changes.

The test writes a source many times larger than the file object's buffers, since a small file might already be fully buffered and a truncation would then go unnoticed. It scripts a yes answer and points the output at "dir/./movie.mpg". It expects return code 9, the "Unable to create output file." log entry, no dialog shown, and the source bytes unchanged. I probably need to confirm that the return of 1 from OpenOutput surfaces as that code and message.